Today the callbacks in AccessWindowsSetup, parent and promptAnchor, may be left empty, and the code quietly skips them. A forgotten wiring then passes unnoticed: prompts open without an owner or without being placed under their tool button. A missing hook should show up plainly, not be silently tolerated.

Right now AccessWindows::Parent() returns nullptr when setup_.parent is empty. ShowPasswordPrompt only calls window.PlaceUnder when setup_.promptAnchor is set. Other setup structs are moving to defaulting their std::function members to an Unwired value from common/Hook.h. Once AccessWindowsSetup's parent and promptAnchor get those defaults, the empty-function checks here no longer guard anything real. So I call setup_.parent() and setup_.promptAnchor(mode) directly. A hook that was never wired then probably fails loudly through Unwired, rather than being hidden. Keeping the null checks would work against that.

A null parent is still a valid result, because the editor may be closed. So Parent() passes back whatever the callback gives. PlaceUnder will now always be called, including with a null anchor. I need to check that PlaceUnder handles nullptr.

The tests that passed {} for both hooks now need explicit lambdas that return nullptr. A test should pin down that a prompt still opens and logs out correctly with those null-returning hooks.